The server answers too slowly in two ways. A multi-part answer's final part is held back until the client acknowledges the earlier parts, which adds tens of milliseconds. On PostgreSQL, the default worker count (one per core, at least two) leaves the database idle, because each worker spends most of its time waiting on it. Replies should go out at once, and the default should keep a PostgreSQL backend busy while SQLite keeps its present default.

When a connection is set up, the handler records the peer address and then configures TLS. It never touches the socket's options, so Nagle's algorithm stays on. When an answer goes out in several writes, the last small segment waits for the acknowledgement of the earlier ones. The client delays that acknowledgement, so each reply stalls. I turn on QAbstractSocket::LowDelayOption right after recording the peer, before the TLS branch, so plain and encrypted sockets both get it. The alternative, gathering every part into one write, would mean changing every place that writes answers.

The pool size comes from WorkerPool::defaultWorkers(): the hardware concurrency, at least 2. That suits SQLite, which does its work inside this process. A PostgreSQL worker mostly waits on the database server, though. I give defaultWorkers a perCore factor that defaults to 1 and is clamped to at least 1. TcpServer chooses 4 when db::isPostgresUrl(config.databaseUrl) is true and 1 otherwise. An explicit config.workers above 0 still wins. The ServerConfig comment and the --workers help text need to describe the new default. A test should check that defaultWorkers(4) is four times defaultWorkers(1), that a perCore of 0 or less behaves as 1, and that a PostgreSQL URL picks the larger pool.